When a page's command gets no acknowledgement within the link's answer wait, the wire gives it up. If the dongle's late answer to that command then arrives while a newer command of the same ID is waiting, the newer command is credited with it. Its status gets logged and acted on as if it were the newer command's own accept or refusal. That can mislead both the log and the page. An acknowledgement that may belong to an earlier, given-up command should be reported as uncertain, logged as a warning that says what the frame said, and not be taken as a verdict on the newer command.

Today the handler that PageWire::answering builds takes only the frame. It builds a PageWireAcknowledgement from the command ID and that frame. An empty frame means lost. A frame with no readable status byte is Unreadable. Otherwise the status decides between Accepted and Refused. logAcknowledgement then either runs the complete procs or logs a refusal as an error under the acknowledgement's name. Nothing in this path knows that the matcher gave up an earlier command of the same ID a moment ago. So a late answer to that earlier command is attributed to whatever command of that ID is oldest and has left.

The matcher is the one place that can know this. Once it expires entries, it can remember their IDs for a while as doubts. When it later matches an acknowledgement to a waiting command whose ID is still in doubt, it passes a Match of Unattributed along with the frame. Given-up entries get Match::GivenUp with an empty frame. So the handler signature gains a Match, and on this side I only need to turn that into a boolean. That boolean is true unless the match is Unattributed, and it goes to the PageWireAcknowledgement constructor. The parameter defaults to true so other callers keep their behaviour.

In the constructor I add an Unattributed outcome. I also keep the status and whether it was readable, because a page may still want to know what the frame said even when it is not credited to its command. The status is kept as status.value_or(0), and m_readable records whether a byte was there. The outcome becomes Unattributed when not attributed. Otherwise the old rule holds: Unreadable with no status, then Accepted or Refused. The empty-frame case keeps its early path before any of this, so Lost is unchanged. A new saidText reports the frame's own reading: "lost" for Lost, "unreadable" when no status was readable, otherwise "accepted" or "refused: " plus statusText. This avoids callers having to reach into the status fields themselves.

For logging, an unattributed acknowledgement must not go through the complete procs, and must not be logged as this command's refusal. That would repeat the bug in the log. It gets its own warning instead. The warning names the command using answer.m_what, or failing that the given name, or failing that the acknowledgement's catalogue name. It says what the frame said and that it may answer an earlier command of that name that was given up. It follows the existing pattern: a "Connection N: " prefix when there is a condix, otherwise the first letter capitalised. It returns before the normal path.

Alongside this I add three small helpers the header now declares. answerWait forwards to the link, or falls back to AcknowledgementMatcher::DefaultAnswerWaitMs when there is no link. acknowledges resolves a downlink name to its layer and opcode through CCommand::downlinkAddress and asks the link's matcher whether that ID is acknowledged. dropped logs a warning for an uplink that a page discards, with an optional subject. Pages probably use these to judge results of commands in doubt, and callers of inDoubt and saysAccepted still need a look.

Tests should pin the main case. Give up one command, then send a second of the same ID. The late acknowledgement that follows must reach the second as unattributed, not as accepted or refused, and the log must carry the warning and not the error. They should also show that doubts stay bounded, both in count by MaxDoubts and in time by LateAnswerMs. After that window, an answer is again credited normally.